When setup is started with a bad command line, the error dialog shows the complaint in English, even though the /? usage text and caption beneath it follow the chosen language. The complaint should appear in the user's language too. The log should keep it in English.

Today both paths that handle a bad command line put the raw message into the box. One is the `valid` check in RunSetup and the other is the ESetupBadCommandLine catch in Checked. That message is the English text ParseSetupCommandLine produced, followed by SetupUsage() and the translated caption. RunLogError gets the same English text, which is right for the log. So the fix belongs only in the box. I'll route the message through a helper beside SetupUsage that maps it with Translated against the command-line TTexts. This follows the pattern ShownReason already uses for folder reasons. Translating inside the parser instead would put translated text into the log.

Unknown strings presumably fall back unchanged, as ShownReason's test shows for its texts. Messages that carry a value, such as a language tag, probably rely on Translated handling the varying part, and that needs a look. The test should switch to "ru" and parse each failing line. It should check that each message shown differs from the English one, and pin one full scope message to its exact Russian text.